The main window handles its own per-tick startup work: the pending last-project load, the language step that first shows the window, and the play, pause and stop button states. Frame behaviour belongs in one owned place that the main window exposes and that tests can reach directly.

Today OnTimer1Tick works on ctx_.state itself. It clears LoadLastProjPending. For StartupLanguagePending it clears the flag, calls show() and emits FirstShown. For StartupButtonsPending it clears the flag, enables playButton_ and disables pauseButton_ and stopButton_. Per the planned comment, the frame class in core/ui/main_window_frame.h is meant to hold the tick, the work modes, the openers, the keys and the close, so this tick logic should live there. I will give MainWindow a frame_ pointer to a MainWindowFrame, forward-declared in the header and owned as a child object. I create it at the end of the constructor, after RunConstruction(), and hand it *this and ctx_.programFolder. I also add a Frame() accessor.

OnTimer1Tick then simply forwards to frame_->OnTick(). The object has to exist before Timer1 fires, and creating it in the constructor takes care of that.

The frame's SetModeWindowVisible also needs to cope with a mode window that is not a child of the main window. It should fall back to a top-level lookup by the same name. Geometry and raise should apply only to children that sit in the client area.

A test should call OnTimer1Tick directly and check that each pending flag gets cleared, that FirstShown fires and the window is shown, and that the play, pause and stop button states come out as before.